Many test fixtures build their own scratch directories by hard-coding a /tmp/...XXXXXX template for mkdtemp and then deleting it by hand in TearDown or at the end of the test. They ignore $TMPDIR, and the same logic is copied in many places. Each test should get a per-test directory from one shared helper that cleans up after itself.

Right now YamlFileTest::SetUp copies "/tmp/yaml_test.XXXXXX" into a char array, calls mkdtemp, asserts the result is not null, and stores it in dir_. TearDown then calls std::filesystem::remove_all(dir_). The rotate, rozize, file-serve, hostile and path tests do the same thing with different prefixes. The blackbox test helpers already have a better TempDir: it honours $TMPDIR and removes the directory in its destructor. I am moving that class into platform/testing/temp_dir.h as platform::testing::TempDir, and the old name becomes an alias for it.

In this file I add a TempDir member tmp_ and set dir_ from tmp_.path(). I drop TearDown because the destructor now does the cleanup. The constructor leaves path() empty if mkdtemp fails, so SetUp asserts the path is non-empty to keep the old fail-fast check. Nothing needs a new test. The existing tests should still pass and should no longer leave directories behind.